Two layout problems show up in the dialogs. In the record dialog, a lifetime count can run to nineteen digits. The longest values, such as the largest count there is, should show whole and sit beside their captions, not be cut off or drawn over the caption text. In the settings dialog, the speed and interval sliders sit inside titled group boxes, and their tick marks can cross the box's frame line. Each slider should stay below its box's line and inside the box. Both matter because clipped or overlapping figures and crossed frames look broken and are hard to read.

The settings dialog builds its two group boxes anonymously with `new QGroupBox` passed straight to Place, and the sliders are placed by dialog units, with the interval slider at 14, 71, 138, 24. With a real font and style, the top of a titled box's contents can fall below where the slider starts, so the ticks cross the frame line. I plan to keep handles to the boxes as speedBox and intervalBox and give them object names so a test can find them. After placing, each slider is pushed below its box's frame line with a helper, KeepBelowFrameLine, rather than retuning dialog-unit numbers that depend on the font. The helper itself still needs writing or a check in the shared dialog code. It must also keep the slider inside the box, so moving it down cannot push it past the box's bottom.

The record dialog side is about wide numbers. Its labels probably size to an expected digit count, and a nineteen-digit total may clip or spread over the caption label on the same row. The layout code for that dialog needs a look so the figure labels are wide enough for the largest count.

The tests in this file pin both down. For the record dialog, I fill a state with the largest count, a seventeen-digit count and two other large values. I check that ClippedTexts is empty, and that each figure label ("total", "tenho", "shortest", "longest") overlaps no other label whose top is at the same height. For the settings dialog, I check that each slider's y is at or below the box's y plus its contentsRect top, and that the box geometry contains the slider. The structured binding over std::pair needs the utility include, and QGroupBox needs its own include.